The fleet benchmark for controller firmware upgrades still drives the upgrades directly: it makes one upgrade operation per device, pushes them through an operation pool and confirms each one by hand. Every real front end now upgrades through the job service instead. A job also waits for each device to answer a scan again afterwards and records the confirmation in the history. As it stands, the benchmark times a path nobody uses. It should measure the same path the window and the command line take, for the single device and for the whole fleet, and keep reporting per-device failures and step timings.

Today the benchmark starts the simulated lab and writes a random image to a temporary file. It then times one TControllerUpgrade on the first device, confirming it from its confirmationRequested signal and watching its stepStarted and phaseChanged signals for the milestone text. For the fleet it reads the image once into a TFirmwareImage and queues a TControllerUpgrade per device in a TOperationPool with `jobs` slots. It calls setConfirmed(true) and records per-operation durations from the pool's operationStarted and operationFinished signals. That misses what a job adds around the operation, most notably the confirming scan where devices must answer again. So the numbers leave out the cost real users pay.

I'll build both runs on TJobService. The service needs the engine and a TOperationJournal. I'll put the journal's history file in the temporary directory, so confirmations are recorded the way the window's and the command line's are, without touching the user's history. A job recognises each device by its discovery record when the device answers again, so I first need TJobDevice entries. I'll run one TScanDevices with the engine and keep the records whose IpText matches LabSimulator::deviceIp(i), in device order. That order matters because the result check later indexes job->item(i) against simulator state i. If fewer devices answer than were asked for, I'll print the count and exit with an error rather than time a partial fleet.

The options carry the timing, confirmed = true so no dialog is pending, jobs for the concurrency, and a short comeBackListenMs of 500. The library folder needs care. A job probably consults a firmware library, and whatever library the settings name belongs to another run. So I'll make an empty "library" folder in the temporary directory and point libraryFolder at it. The single-device run creates a job with TJobRequest::forDevices for listed.first(). The fleet run passes all of listed. Both are cancelled through job->cancel() when the limit timer fires.

The milestones watcher moves from TDeviceOperation to TJob. The job's stepStarted and phaseChanged carry an item index before the label, so the lambda takes an unused int. I'll drop Qt::DirectConnection: the signals come from the job on this thread, and the default connection delivers them directly anyway. The mutex stays harmless. Per-item durations can no longer key on operation pointers. I'll key startedNs by index, recording the first time itemChanged shows the item Running, and append a duration on operationEnded. An item may emit itemChanged many times while it runs, hence the contains check. The end uses operationEnded, not settle, so the confirming scan does not inflate the per-upgrade figure.

Failure reporting now reads TJobItemStatus. succeeded() replaces outcome.succeeded, and failureText starts from the status message, simplified, before the outcome's cancelled and failed-step parts. That way a job-level refusal such as a missing confirmation still explains itself. The device-state checks stay as they were: the first device expects two upgrades, the rest one. I'll also rename the engine variable from serveur to engine while I'm here.

To test it, I'll run the benchmark against the lab. Every item should succeed with the expected image hash and upgrade count, the fleet time should stay near the single-device time, and the milestone text should list the steps. The scan guard should fail clearly if the lab has fewer answering devices than requested.